The `input_at` and `window_ending_at` lambdas are meant to be force-inlined so their vector return values stay in each version's own instruction set, but the `[[gnu::always_inline]]` marking does not take effect where it sits. The lambdas should really be always inlined.

Today both lambdas put `[[gnu::always_inline]]` after the parameter list. In that position the attribute belongs to the lambda's function type, not to its call operator, so the compiler probably ignores it, perhaps with an "attribute ignored" warning. The comment says these helpers return vectors and must always be inlined into the calling version's instruction set. If they are left as out-of-line calls, a vector value crosses a function boundary that may be compiled for a different target. That can cost speed, break the build, or break the ABI between versions.

The fix is to move the attribute between the capture list and the parameter list. That is the place where an attribute applies to the call operator itself. The lambda bodies and captures stay the same. Other lambdas in the project that use the trailing form probably need the same fix. A test should build each version with warnings on and see no ignored-attribute warning. It should also confirm that the helpers leave no out-of-line symbols and that the numeric results do not change.